Speculative tracing from candidate entry points is too slow when many candidates lead to the same dead end. For example, thousands of jump vectors that all land in a long run of NOPs that runs off the image each cause that whole run to be walked again before it is rejected. Once a path has been rejected, later candidates that reach it should be rejected at once. Tracing should stay close to linear in image size, and the set of accepted code must not change.

In `Tracer::follow`, each start taken from `pending` is walked as a straight line, and each instruction is claimed as it is reached. In tentative mode the walk fails if it runs past `bytes_.size()` or trips one of the other checks. On failure, everything claimed since `mark` is rolled back to `ROLE_DATA`. That rollback erases all trace of the attempt, so the next candidate that reaches the same bytes walks the whole run again. With many vectors into one long bad run, the cost becomes quadratic. My plan is to record the start offsets of the line being walked. When the attempt fails, I mark those offsets in `tried_` as refused. A tentative walk that reaches a refused offset then fails immediately. I do the bounds check before indexing `tried_`, and I apply the check only when `tentative` is set, so non-tentative tracing behaves as before.

I only mark the line that actually failed, not every offset claimed during the attempt. Earlier lines in the same attempt were probably not bad on their own, and refusing them could wrongly reject code that a later attempt should accept. A test needs many vectors, each jumping into a NOP run that ends at the image's end. It should check that none of them is accepted: only the initial byte counts as code, and no indirect entries are recorded.